When a search in the study pane's search results finds nothing, the pane just ends up empty with no explanation. The user can't tell whether the search ran, failed, or found no matches. After a search completes with no hits, the pane should say so plainly. The message should name the searched text and the book and, for a word search under a search limit, the limit too. A refused (not understood) limit already has its own explanation, so no second message should appear then. Starting a new search should clear any earlier message.

Today `searchStringEntered` remembers the text and works out whether the book is a Bible. It decides whether the text parses as a non-book-only reference and picks the limit string, which is empty for non-Bibles. Then it starts the requests. `searchCompleted` only calls `setSearching(false)` and posts `qsSearchHasCompletedNotification`. `addItemToResults` handles just one failure: on `limitNotUnderstood` it rewrites `m_limitLabel` to say the limit was not understood. So a search that runs and matches nothing leaves an empty table and no text. That silence is the whole problem.

I'll build the message when the search starts, not when it finishes. At start I have the exact trimmed text, the book and the limit that were actually used. By completion the active book or the limit menu may have changed, and the text field may have been edited. I keep the message in a member, `m_nothingFound`. There are two forms: "Nothing was found for “…” in Book." and the same with ", limit" appended. The limit form is used only when the limit is non-blank after trimming and the text is not a reference. A reference is looked up in the whole book, so naming the limit would mislead. For non-Bibles the limit is already an empty QString, so they naturally get the short form.

In `searchCompleted` I show that message only if the hits model has no result rows. I still need to confirm that `m_hits.resultRowCount()` counts result rows and not header rows. I also suppress the message when any item came back with `limitNotUnderstood`. That case already explains itself in the limit label, and "nothing was found" would be wrong there, because nothing was searched. So I add an `m_limitRefused` flag, set it in `addItemToResults` for such items, and reset it at the start of each search. The same reset point clears the status through the panel, so an old "nothing found" never lingers over new results. I'd rather do this than infer refusal from the label text, because the flag is explicit and per-search.

The same pass picks up shared API moves this file depends on. The preference keys for custom limits and recent searches come from the common `SettingsKeys` header instead of local QStringLiterals. The defaults are read and written with `value`/`set` instead of `stringForKey`/`setString`. `docSupports` takes `kDocSupportsIsBible` directly. Section keys now come through `book->locations()`, and result titles and excerpts through `book->words()`. The constructor now takes a `StudyPaneViewController*` host. The header declaration has to match the new constructor, and it also needs the two new members. The sibling navigator and notes-list controllers are being moved the same way, so the subpane base must accept that host type.

Edge cases. A Bible search where every hit is front matter still has rows even though none are counted, so no message appears. That seems right, since something was listed. Whitespace-only limits count as no limit. Quotes in the text are shown verbatim inside curly quotes. Items of older searches never reach `addItemToResults`, so a stale refusal can't set the flag for the current search.

Tests should pin down several cases. An absent word in a Bible with no limit shows the exact short message. The same word under a custom limit shows the limit in the message. A reference that matches nothing omits the limit. An unparseable limit shows no "nothing found" status. A successful search after a failed one clears the status. The existing tests also need their calls moved to `locations()`, `words()` and `SettingsKeys::SearchColor`.